The screen-saver setup still builds and carries a log label naming what serves ("D-Bus", "X", joined by " + "), and the inhibitor set still offers an emptiness check. Nothing seems to use either any more. Both should go, so the saver code carries only what it actually needs.

Right now DesktopScreenSaver collects a QStringList while it probes the backends. It appends "X" when the xcb platform's extension is available and prepends "D-Bus" when the session-bus service is. It joins them with " + " into TDesktopScreenSaver::Sources. TAutoSlideShow copies that string into schoner_ and exposes it through Quellen(). TInhibitorSet also has an Empty() accessor. The label was meant for the log, but probably nothing reads Quellen() or Empty() any more. I still need to search the whole project to confirm that before dropping them.

The change removes the Sources field together with everything that feeds or reads it: the list building, the QStringList include, the assignment in the TAutoSlideShow constructor, and the Quellen() accessor. DesktopScreenSaver's aggregate return then carries only the inhibitor and the clock. Empty() goes as well. Probing order and the final TInputIdleClock fallback stay the same. No test should depend on the label. Existing tests of inhibition and idle timing should still pass, and the build should confirm that no caller remains.